The benchmark programs each parse their numeric command-line arguments with their own hand-rolled strtol checks, and these have drifted apart in how they are written. They should all apply the same argument validation from one shared place, so each program accepts and rejects the same kinds of input.

Right now this benchmark keeps a local Count in its anonymous namespace. Count calls strtol and accepts the text only if something was parsed, nothing trails it, and the value lies between 1 and `most`. It returns 0 otherwise, so main can treat 0 as a usage error. The buffer_costs program writes the same check inline with its own end-pointer test and its own 1–100 bounds. That duplication is how the two drift apart. I am moving Count into a shared bench_count.h under lumbrook::bench and deleting the local copy along with the cstdlib include it needed.

In main I pull the helper in with a using-declaration. The calls stay Count(argv[1], 3600) and Count(argv[2], 8192), so the limits and defaults stay the same. The shared header probably needs cstdlib itself. buffer_costs changes as well: it calls Count(argv[1], 100) and checks rounds == 0.

A test should pin down several inputs: empty text, trailing junk, 0, a negative number, the upper bound exactly, and one past it.